When a catalog or data file is a symbolic link, saving it breaks the link. The atomic writer and the file copier put a new plain file where the link was, so the file the link pointed to never gets the update, and the user's setup is quietly undone. This happens on Windows, where a link is a reparse point, and on Unix builds. A link should stay a link. Writes through it, including through a chain of links, should replace the file it leads to, in that file's folder, and leave no temporary file behind.

Today WriteFileAtomically takes the path it is given, makes it full with GetFullPathNameW, writes a temporary file beside it and swaps it in. On Windows the swap uses ReplaceFileW or MoveFileExW. CopyFileTo likewise copies beside the target and then swaps it in. Both calls act on the directory entry, not on the file behind it. If that entry is a symbolic link, the link itself is replaced by the new file, and the real file stays stale. The fix is to work out the real file first and then let the existing machinery run on that path unchanged. The temporary file then lands in the real file's folder, the swap stays within one folder, and the link is never touched.

On Windows I resolve by opening the path with CreateFileW and calling GetFinalPathNameByHandleW. I don't read the reparse data myself, because under Wine a Unix link does not appear as a reparse point at all. It looks like a plain file, and only the final-path query follows it. So I ask for every existing path, not only those flagged FILE_ATTRIBUTE_REPARSE_POINT. The open asks for no access rights and shares read, write and delete, so a file another program holds open still resolves. FILE_FLAG_BACKUP_SEMANTICS lets it work on folders too. The result comes back with a "\\?\" prefix, or "\\?\UNC\" for shares. I strip these to "C:\x" or "\\server\x" so that the later GetFullPathNameW and the temporary-file naming see an ordinary path. The buffer starts at MAX_PATH and grows once if the reported length is larger.

There are several edge cases. A missing path resolves to itself, so creating a new file still works. If the open or the query fails on a path that is not a reparse point, I keep the original path, since that is an ordinary file the writer can deal with as before. If it fails on a reparse point, the link leads nowhere I can follow, and I refuse rather than overwrite the link. That refusal becomes the false return. On Windows, a link to a file not yet made is therefore refused. The header says so, while on Unix such a link resolves to where the file would go. The query may also return another spelling of a plain path. When nothing changed I return the caller's own u16string, so the spelling only changes for a real difference.

I expose this as ResolveLinks for callers outside the file and use it in CopyFileTo. The target parameter there is renamed to show that it may be a link. I call ResolveWide directly in WriteFileAtomically, which already works in wide strings. The Unix side needs a matching resolver that loops with lstat and readlink, joins relative links to the link's folder and gives up after a bounded number of hops. The header comments on WriteFileAtomically, CopyFileTo and RemoveLeftoverTemporaries need to say where the temporary files now sit. Callers that clean up leftovers by target name should probably be checked, since the temporaries now sit beside the real file.

For tests, I make a real folder holding the file, a relative link to it and a link to that link. Through each link I run both WriteFileAtomically and CopyFileTo and check the same things: both links are still links, the real file holds the new bytes, reading through the link gives the same bytes, and neither folder holds a stray temporary file. Where links cannot be made, the test should skip. Wine can report success for a link it never creates, so the skip checks is_symlink and not just the error code. A Unix-only case covers a link to a file that does not exist yet.